Two signal cases go wrong while a run call is under way. First, if a program registers SIGINT or SIGTERM with faulthandler before a run (or during an earlier one) and registers it again during a run, the run's handler stays in place, so faulthandler never dumps. A registration during a run should take over that signal for the rest of the run, as any other registration does. Second, in a fork() child made from a node's callback, a Python SIGINT or SIGTERM handler's exception goes to the child's copy of the parent's call. It should instead be raised in the code the signal interrupted, as if no run were active.

Right now call_wrapped does the following on the main thread. It first gives leave_parents_call a chance. If the handler raised and a run call is open there (main_thread_call(true)), it hands the exception to that call with keep(fetch_raised()) and returns None, so the interrupted code goes on. That holds in a fork() child as well. If a node's callback forks, the child's innermost call is only its copy of the parent's call, so the child's handler exception is swallowed into a call the child never really runs. The code the handler interrupted belongs to the child. I want the exception to surface there. The call already records its generation, and sys::process_token() changes across a fork. So I return `out` unchanged unless call->generation() equals the current token. I also extend the comment above call_wrapped to say this.

The faulthandler problem comes from how faulthandler works. Its register installs its C handler only for a signal it does not already have. If the program registered SIGINT with faulthandler before the first run, the run's routing later put the runs' handler in place. A second faulthandler.register of the same signal then only updates faulthandler's bookkeeping, and the runs' handler keeps the signal. For the rest of the run that breaks the rule we follow elsewhere, that a registration made during a run takes effect.

I could try to reinstall faulthandler's handler myself at the C level. I can't reach that handler cleanly, though, and faulthandler keeps its own record of the previous handler. Going through faulthandler's own API is simpler and keeps its state consistent. So, from route_signal_setting, which already swaps `_signal`'s setters when the first run call begins, I also replace faulthandler.register with a wrapper around the original C function. The wrapper calls the original. Then, only for SIGINT or SIGTERM and only if the runs' handler is still in place afterwards, it calls faulthandler's own unregister and then register again with the same arguments. That forces faulthandler to install its handler. I keep faulthandler's unregister from the time of routing, so a later program change to faulthandler.unregister does not matter. I check the runs' handler with runs_handler_in_place, which probably already exists for the `_signal` path. I still need to confirm it means exactly "our handler is the installed disposition".

There are several edge cases. signum can be passed by position or as the keyword "signum". A non-int, or an int that overflows PyLong_AsLong, must not leave an error set; I clear it and pass the result through. Between unregister and re-register, a signal would meet whatever faulthandler restores, so I block the signal on this thread with pthread_sigmask and restore the old mask afterwards. If blocking fails I still go ahead, but I don't restore a mask I never changed. If unregister fails, its error propagates and I return null.

I only install the wrapper if both register and unregister are real PyCFunctions. If the program put something else there I leave it alone, and g_fault_unregister is set only when the dict assignment succeeds. Import failures are cleared with clear_ordinary_error so routing the `_signal` functions is unaffected. The wrapper's PyMethodDef keeps faulthandler's name and a matching docstring.

Tests should cover three cases. In the first, a program registers SIGINT with faulthandler before a run, registers it again inside a run, and receives SIGINT. Faulthandler must dump, and the run's handling must not fire. Keyword signum and other signals should behave as before. In the second, a node callback forks, and the child's Python SIGINT handler raises. The exception must appear in the child's interrupted code and not be kept by the copied call. The third case checks that the parent's behavior is unchanged.